The tray shell header publicly declares the helper that maps a Qt activation reason to the user's tray action, and it pulls in `<optional>` only for that helper. Only the Qt backend needs it. It should become a private detail of that backend so the public interface shows only what callers actually use.

Right now the header declares `ActivationFromReason`, which maps `QSystemTrayIcon::ActivationReason` to `std::optional<TrayActivation>`. Trigger becomes Click, Context stays Context, DoubleClick stays DoubleClick, and anything else, such as MiddleClick or Unknown, gives nothing. The header includes `<optional>` only for this declaration. The Qt implementation file defines the function, and a test checks the mapping directly. As far as I know, only the backend itself calls it. I should still grep the project for other callers before I hide it.

I'll move the definition into the implementation file's anonymous namespace, keeping the same mapping. The default case can return `std::nullopt` directly. I'll add the `<optional>` include there and drop it from the header and the test. The direct table test can't link against an internal function anymore, so I'll delete it. Any coverage that remains should come through the shell's activation handling and its events rather than through the helper itself.